The compatibility-layer sources are formatted by hand and inconsistently: some lines wrap early, some loops and ifs keep their body on the same line, and empty functions sprawl over three lines. The code should follow one automatic formatting style so reviews show only real changes.

In this header, the compatBuild2DMipmaps declaration breaks after format and puts type on the continuation line. That break comes from a narrower width than the rest of the code now uses. Running the formatter across the project keeps type on the first line, probably against a limit around 120 columns, and wraps only data. The signature itself, parameter order and names stay exactly the same, and the comments above and below are untouched, so nothing that includes this header changes meaning.

I format every affected file in one pass instead of fixing lines by hand, so the style stays consistent. In the other sources, that pass puts single-statement loop and if bodies on their own lines, collapses empty bodies such as compatShadeModel to {}, and aligns the capability array. The pass must change whitespace only. The check is that the build is unchanged and a formatter dry run over the tree reports no differences. No behavioural test is needed.